When the prepared e-mail message file fails partway through reading, the SMTP sender treats the failure as the end of the message. It sends a truncated mail and reports success. Instead, a read failure should stop the send. The mail should never be completed on the server, and the error message should say the prepared message could not be read, with the reason.

Today the curl read callback, ReadMessage, returns whatever std::fread gives for the file-backed upload. When fread hits a read error it returns 0, and curl takes 0 as end of data. It then sends the final dot, so the server accepts whatever was read so far as the whole mail, and Send returns 0. I want to tell the two zeros apart. After fread returns 0 I check ferror on the file. If it is set, I record errno in the Upload struct, falling back to EIO if errno is 0, and return CURL_READFUNC_ABORT so curl never ends the DATA phase. In Send I have to turn that abort into a useful message. The generic "could not be sent" text would hide the cause, so I check readError first and return kErrMessageFile with strerror appended. The in-memory path stays as it is.

The test needs a file that opens but fails on its first read. /proc/self/mem does that because offset 0 is not mapped. The test should pin three things: Send returns nonzero, the error text names the unreadable message, and the fake server's Count stays unchanged.